After a successful firmware write the card restarts, but the panel does not treat that consistently. If the card comes back but cannot be opened yet, for example while waiting for access, or any path shows the no-card state, the panel says no Oroval card was found and resets the progress bar to 0%. During the restart wait it should keep saying the card is restarting into the new firmware and keep the finished bar. Only when the wait ends without a card should it show "no card".

Right now the restart wait is tracked twice: by the `m_restartAwaited` flag and by `m_restartTimer`, which `EndRestartWait` keeps in step. Only `OnCardGone` checks the flag to pick the "restarting" text. `ShowNoCard` and the two absent branches of `ShowUnopened` always set "没有找到Oroval声卡". `ShowNoCard` also zeroes the bar and the percent text. So a card that reappears without permission, or any other caller of `ShowNoCard`, wipes out the restart state. I'll drop the flag and let `m_restartTimer->isActive()` be the only signal. That removes the chance of the flag and the timer drifting apart. I'll also move the choice of absent text into one helper used by `ShowNoCard` and `ShowUnopened`, with `OnCardGone` just calling `ShowNoCard`. While the timer runs, `ShowNoCard` will leave the progress bar alone.

The identity check in `OnCardChanged` and the reset in `OnWrite` will stop the timer directly. A single-shot timer is no longer active when its timeout fires, so the timeout handler can just call `ShowNoCard` if the card is not connected. That call then shows the plain no-card text and the 0% bar.

Tests should pin these cases:
- After an OK write, a vanished card shows the restarting text and keeps 100%.
- A permission wait during the restart window shows the restarting text.
- The timeout with no card shows the no-card text and 0%.
- The identity arriving stops the wait and shows the new firmware version.